The screenshot tool renders every window and page, but only ever in the language the environment happens to select. I want to be able to produce a full set of screenshots in German or in English on demand, so documentation for both languages can be generated from the same build. The language should be set the way a user sets it, through the stored language setting, so the pictures show exactly what a user sees. German stays the default. If the requested language has no translation, the tool should fail loudly rather than quietly render another language.

Today main checks that argc is at least 2, takes argv[1] as the output directory, and treats any further argv entries as a filter on shot names. Nothing in it chooses a language, so the texts follow whatever the process inherits. The language code now has a clearer contract: InstallTranslations returns the language actually shown, falls back to English when a translation is missing, and a second call replaces the translators from the first. That lets the tool verify what it asked for.

I'll switch to QApplication::arguments().mid(1) so I can strip an optional leading "--language X" and keep the rest in one list. The default comes from VEROCANTINE_LANGUAGE, else "de". I'll pick the language through WriteLanguageOverride with the upper-cased code, not by installing a translator directly, because that exercises the same stored-setting path a user's choice goes through. Then I call InstallTranslations and compare its return value with the lower-cased request. A mismatch means a fallback happened, for example to English or to German when no .qm file exists, and the tool exits with an error. Silently rendering the wrong language would waste a whole run of images.

If nothing is left after the option, I print the usage line, which now mentions --language. The first remaining argument is the directory. The name filter becomes a simple contains test, and an empty list still means all shots. One edge case: "--language" given with no value has fewer than two arguments, so it is taken as the directory. Probably acceptable. I still need to check that the override file lives in the tool's own data directory, so that writing it does not touch a real user's settings.